The player has no way to set effects and music volumes apart. Each sound has its own volume, but nothing lets a settings screen turn all effects down, or mute the music, without touching every handle the game loads. We want two separate player-level volumes, one for effects (in-memory sounds) and one for music (streamed sounds given a loop position). Each should scale on top of each sound's own volume. At full scale the output must be bit for bit what the game gets today, so games that never use the setting keep the designed sound.

Today a voice's level comes only from its sound's own volume, set through SetSoundVolume. When PlayImpl starts a voice it sets the position and looping and calls MixerStart, and nothing records what kind of sound the voice belongs to. To scale effects and music separately, each voice needs to carry its group. PlayImpl is the natural place to stamp it, in both the restart and the fresh-voice paths, from the resource's kind: SOUND_STREAMED means music, anything else means effects. A new call, SetVolumeScale(group, permille), then needs to exist. It rejects groups other than VOLUME_EFFECTS and VOLUME_MUSIC with -1 and clamps permille to 0..1000. It converts that to a 16.16 factor and hands it to the mixer under the audio lock, taking the lock only when a device exists.

I keep the scale a multiplier applied inside the mixer, on top of the voice's own gain, rather than folding it into each sound's stored volume. Folding it in would lose the game's own setting and would need rewriting every handle. Full scale has to come out exactly unchanged. The mixer side (MixerSetGroupScale, the per-voice group field) probably needs a check that 65536 takes a no-op path and not a rounding one.

The test mixes a constant effect with its own volume set to 150 and a constant streamed music sound. It pulls one sample for several scale pairs: full, a quarter, music muted, effects muted, and both near zero. It checks each sample against the expected sum within 2, checks that a bad group returns -1, and checks that returning to full scale reproduces the first sample exactly.